StatChild exposes its decoded state as public, writable fields: DevType, HasData, DevInfo, RTCBuff, the magistral flag, LFlash and ListEntries. Any code that reads an archive, including the form, the reports and the CLI checks, can change them without going through the object. Loaded state should become read-only from the outside. The form should read it and load images in a single step that also sets whether data is present. Tests that build fixtures still need to set these values, and they should do so through an explicit test-only path so that production code cannot quietly do the same.

Right now StatChild is a bag of public members. TStatChildFrm::loadImages calls Stat.setImage(stat, rtc, devType) and then assigns Stat.HasData by hand. FillList reads Stat.DevType, Stat.DevInfo.Systems, Stat.LFlash and iterates Stat.ListEntries directly. The report tests go further and write into the object: they poke bytes into stat.RTCBuff with put8, reassign stat.RTCBuff to a zeroed QByteArray of RTCBuffSize, flip stat.DevType between DevType382 and DevType386, set stat.fMagistral, and edit DevInfo.Systems[n].Kind, AuxSystem and Present.

The root problem is that nothing distinguishes "state the decoder produced" from "state a caller felt like changing". HasData illustrates this best. It is set apart from the image load, so a caller can load an image and forget the flag, or set the flag with no image behind it. I want HasData passed into setImage together with the buffers and device type. After that it is simply a value to read.

So on the production side the fields turn into const accessors: DevType(), HasData(), DevInfo(), LFlash(), ListEntries(). Each call site becomes a call instead of a field access. That covers startPeriodAtNewestEntry, FillList, ButtonMakeReportClick, updateReportButtons, systemPresent and makeExcelReport in the form, plus the CLI decode test's comparisons against c.DevType(), c.DevInfo() and c.ListEntries(). I should also search the rest of the code for other readers, probably in the report modules, since those files need the same treatment.

Tests are the awkward case. They really do need to fake a meter clock, a modification code at ModCodeOffset, or a 382 with only system 1 present. Two options come to mind. One is public setters on StatChild. That reopens the exact hole I am closing, because production code could call them. The other is a friend-based accessor that lives only in the test support tree. I prefer the second: a support header, StatChildAccess.h, with a kelvotest::edit namespace that returns mutable references (rtc, devType, devInfo, magistral, hasData). The test code then reads almost as before, just with a wrapper, and the name plainly marks it as fixture editing. Returning references keeps put8(kelvotest::edit::rtc(stat), …), .fill('\0') and indexed byte writes working unchanged.

Edge cases in these tests: the hour-sheet test calls stat.FillList(RecHour) after editing RTC bytes and then reads ListEntries().front(). The list is rebuilt from the current buffer, so the accessor must return the live vector and not a cached copy. The template-table loop refills the RTC buffer and resets the device type on every case. The reference from edit::rtc has to point at the object's own buffer, or the writes would not reach ChooseTemplateNames. In the HtmlProtocol tests, the Proto fixture binds a TSystemInfo& through the accessor and the pulse-weight test binds a QByteArray&, and each is kept across several writes. That only works if the accessor hands back a stable reference into the member.

For verification, the existing expectations should keep passing unchanged. That includes the threshold values from ZeroThreshold for 382 and 386, the template-name table, the clock-versus-snapshot header text for the 382, and the digest tests that change the serial number and model bytes. Passing is the evidence that the wrapper edits the same storage as before. The form's report buttons should still stay disabled when setImage is called with hasData false.